The schema comparer skips database-level triggers (ON CONNECT, ON TRANSACTION …), DDL triggers and packages. When a master database has any of these, the target never receives them, and the generated script is silently incomplete. The comparer should pick them up, emit the matching CREATE statements, and let users include or exclude database triggers and DDL triggers on their own by name on the command line, as they already can for the other object kinds.

The object-name table here maps each TCompareObject value to the string users pass to options such as --without, and a static_assert ties its length to LastCompareObject. The enum is gaining coDatabaseTrigger and coDdlTrigger after coPsqlFunction, so the table needs "coDatabaseTrigger" and "coDdlTrigger" appended in that order, or the assert fails. The extractor filters each trigger with has(t->compareObject()), so these names are what a user types to drop either kind. Adding two entries makes the current dense rows awkward, so I'll rewrap the table three names per row, which is easier to read.

coPackage is already in the table, but TObjs has no list wired up for it. The extractor's readPackages probably adds package objects through m_objs, and finding or generating them goes through listOf(DbKind). That switch throws invalid_argument for unhandled kinds, so DbKind::Package has to return the packages list. clear() walks a fixed set of lists, and packages must join it, or a second extraction keeps stale packages. I expect packages is declared on TObjs next to the others; that still needs a check.

Database and DDL triggers go into the existing triggers list rather than new lists, because they share TTrgData and are told apart by scope(). So nothing else in this file has to change for them. The test should show that a package, an ON CONNECT trigger and a BEFORE CREATE TABLE trigger in master come out as CREATE statements. It should also show that a run leaving out the differing kinds produces no differences.